The settings fuzz target is far too slow because every iteration writes its scratch file through the atomic writer, which syncs to disk each time. It should write the file with a plain write so it runs much faster, while still stopping hard if the write fails. The fresh-file round trip should also load using the intended buffer.

WriteFile currently goes through WriteFileAtomically and traps if it returns a non-empty result. The atomic path syncs to disk on every call, and the fuzzer rewrites FilePath() on every input, so that sync dominates the run. Crash safety buys nothing here: a single fuzzing process overwrites the same scratch file each iteration. So I open a std::ofstream in binary and truncating mode, write the bytes, and trap if flush fails. Truncation matters because a shorter input must not leave the tail of a longer earlier one behind. Empty input is just an empty file. I leave a comment saying why the atomic helper is avoided so nobody puts it back. This needs <fstream>. Dropping the file_io.h include is probably fine, but I still need to check nothing else in the file uses it.

In LLVMFuzzerTestOneInput, the fresh Settings is loaded with `unused` even though `written` is declared just before it for this round trip. I switch it to `written` so the fresh load uses the intended buffer. To test, I run the existing corpus and confirm it still passes without traps and that each iteration is noticeably faster.